Files and folders that an older build wrote, or that were made under a loose umask, can still be readable by other accounts on the machine. On every start they should become the user's alone again, and this has to happen before the settings are opened.

Writes are moving to owner-only creation: folders through the shared folder helper and saved files through its mode setter. That only covers what gets written from now on. Anything an earlier build left with group or other bits keeps them until it happens to be rewritten, and some things, such as cached audio or the settings database, may never be. So the `OrvaneApp` constructor needs one startup pass, `OwnFiles::tightenOwnFolders()`, before anything else runs. It has to come before `AppSettings` is built, because that object runs the once-per-build cleanup and opens the defaults store. SQLite copies the database's mode onto its -wal and -shm files, so the database has to be tightened before it opens.

I do this in the constructor rather than lazily in each service, because several services only create their folders and never revisit existing contents. The pass should probably leave symlinked folders alone rather than follow them, since the link may lead to the user's own files elsewhere. Failure should not block startup. A test should create the app's folders with group or other permission bits, build the app, and check that the folders and the files inside end up owner-only before the settings load.